The print panel stalls hosts that run their own main loop. Every pause the panel makes, such as parsing the PPD, fetching two-way data or the settling pause after the ticket's command jobs, blocks the host's loop and freezes its window. When the host supplies no view, the panel always falls back to one without a screen, so its three buttons do nothing. The accounting prompt also cannot see the printer's PPD or sync the panel. I want pauses to go through the host while any of its panels is alive, a real view where one is available, and working buttons and accounting.

Today the panel never tells anything about its host when it pauses. Those pauses end in the run loop clock's SleepUntil, which sleeps the thread, so a host with its own main loop stops turning while the panel waits. The panel also builds a HeadlessPanelView whenever the host passes no view, both in Create and in panelView. Nothing binds the panel's data to that view or wires up its buttons. handlePopupJobnoteUI takes no arguments and just calls a prompt that returns a bool, and writePrefsFile takes no PPD.

For waits, I'll route the process-wide wait hook through the host's Wait. I'll keep a per-host count of living panels, because the saved panel and the current one may share a host. The hook has to go in at the top of initWithCallback, before the panel is even constructed, since Create already waits on the PPD parse and the two-way data. Detaching happens in dealloc, and also in the destructor, because a panel whose Create fails is deleted without dealloc. These two don't double-count. dealloc clears pdePluginCallbackObject after detaching, so the destructor's later call finds no entry for a null host and returns. When a host's count reaches zero, I'll point the hook at another host that still has panels, or clear it if none remain. A single global "current host" would be simpler, but releasing one of two panels on the same host would then cut off waits for the one still alive.

For the view, a library flavour with a screen registers a factory. MakePanelView asks it first and falls back to the headless view when there is no factory or the factory returns null, for example with no display. Once the panel data exists in Create, I bind it to the view and give the view a button handler that calls a new PanelButtonPressed. That function ignores presses if the UI panel is gone. It opens job properties for kFullProperties, runs DefaultsButton and redraws the pane for kDefaults, and leaves kCustomizeQuickAccess to the view's own dialog. In dealloc, the widgets may outlive the view inside the host's window. So I clear the handler and unbind the data right after cancelling dialogs, before the UI panel, PPD and data are reset.

Accounting moves into its own module. shouldPrint now passes handlePopupJobnoteUI the PPD, a callback that syncs the panel with the host, and the host's accounting prompt. DefaultsButton passes the PPD to writePrefsFile. Create installs the accounting prefs source next to ResetPopupJobNoteState. The old prompt and writer globals come out of the job-note state file. Resetting that state also sets shouldPrint back to true, so a cancel from one panel doesn't carry over to the next.

Because RunLoopClock::SleepUntil now loops on WaitMs with the milliseconds still left and stops when a wait returns false, every panel pause reaches the hook. The header gains BindPanelData, SetButtonHandler and NativeWidget on PanelView, plus the factory type. NativeView on the panel returns the view's widget.

Tests should pin the wait lifetime. Two panels share one waiting host, and the 700 ms settling pause during ShouldPrint must reach that host. After the first panel is released, a 3 ms wait must still go through. After the second is released, no wait should reach the host. I also want a test that cancelling in the accounting window stops the print and adds no job to the queue, and one that notes typed in the window end up in the ticket and the record.